When I open an entry for modification while another program is writing to the same dictionary, the editor shows a critical error: "データを読み込めませんでした" followed by a technical description. That reads as if the data is broken, when really the dictionary is only busy for a moment. The message should instead explain, as a warning, that another program is using the data and that I should try again later. The "このデータは削除されました" notices in the modify window are also plain informational boxes. They should be marked as warnings.

Today, frmModifyData::SetDocument catches any sqlite::Error thrown while loading the entry and starting the edit session. It reports every one of them the same way: "データを読み込めませんでした" with store::describeFailure(e) appended, a Critical icon, then it clears the editor and hides the window. A dictionary that another process holds with an open write transaction lands in the same place as real corruption or I/O failure. That alarms the user for a condition that clears itself.

I want to tell the two apart by the engine's result code. sqlite::Error exposes code(), and extended codes keep the primary code in the low byte. So I mask with 0xff and test for SQLITE_BUSY or SQLITE_LOCKED. That catches the extended variants too, without listing them. This needs sqlite3.h in this file, and a small helper function that names the intent. The cleanup path stays identical in both branches: ClearEditor, hide, return false. Only the message and icon differ. The lock case gets a Warning icon and a two-line message asking the user to retry later. Anything else keeps the Critical describeFailure text. I'm not trying to retry or wait inside SetDocument, because that would freeze the UI for an unknown time. While I'm here, the two "deleted" notices get the Warning icon, to match the severity used elsewhere in the editor.

The test should open the dictionary file directly through sqlite3 and hold "BEGIN IMMEDIATE". It then asserts that modify fails with exactly one message, the exact new text and the Warning icon. After COMMIT on that connection, modifying the same entry should succeed. This shows the window isn't left in a broken state. Whether the engine's busy timeout makes the test slow still needs a look.